When a pair of characters stands side by side on too many pages, selectivity drops its side-by-side list. Today its spaced list is dropped with it, even when the spaced list alone would pass selectivity. Pairs that are common side by side but rare apart therefore lose their spaced index entry, and searches that cross punctuation cannot use it. The wanted outcome is that such a spaced list is kept on its own, marked so that readers know nothing is known about the pair side by side. Search results must stay the same for every selectivity setting.

Right now the writer's fate loop keeps a spaced list in two cases. The first is when its pair's side-by-side list is kept (kSpaced, or kSpacedUnknown when the spaced list overflowed). The second is when `side == 0` and `keepable(apart)`, which gives kSpacedAlone. A pair with side-by-side places whose list selectivity rejects, including one that overflowed, falls through to kDropped for its spaced list too. This throws away a perfectly selective spaced list only because the side-by-side list was too common.

I'll add a sixth fate, kSideUnknown, and widen the else branch to `keepable(apart)`. It gives kSpacedAlone when `side == 0` and kSideUnknown otherwise. kSpacedAlone can't be reused: it tells the reader the pair never stands side by side, which would now be false, so a reader would wrongly rule out pages. When the entry is added to the spaced table, the fate maps to `pairformat::kSideUnknown`, next to the existing kSpacedAlone mapping. The comment above the fates needs updating to match. The pairformat flag and the search side must understand the new flag, probably in `AddLinks` and `WalkPages`. There a link whose side is unknown can't be used to rule out a page by the side-by-side list, but its spaced list still has to be advanced. I'll check those paths.

Tests should pin down a few things. First, for a dropped pair, the writer keeps exactly those spaced lists that pass the same bound, with matching places and the flag set to kSideUnknown. Second, searches ignoring punctuation return the baseline at several selectivities, not only kSelectivity. Third, emptying the lists flagged kSideUnknown changes the results. That shows the search actually walks those lists rather than skipping them.